The [Storico] Giorni setting, which decides how many days of coil records are kept, is not a proper setting today. It has no schema entry and no default. An empty value quietly means "keep everything", while 0 counts as invalid and logs a warning. Make Giorni a regular schema setting whose default, 0, means keep every coil with no warning. Negative or non-numeric values should still warn and keep everything.

Right now daysToKeep() reads the value from SettingsStore using string literals. If the value is missing or blank it returns nullopt without a word. Anything that does not parse, or is <= 0, logs "is not a positive whole number" and also returns nullopt. So 0, the obvious way to say "keep all", gets a warning. The setting also never appears in the schema alongside the other keys. I'll add Storico and Giorni as constants, plus a WholeNumber schema row whose default is "0". When the value is missing, daysToKeep then falls back to settingRow(...).loadDefaultText(), so the default lives in one place and the literal isn't repeated here.

After trimming, a parsed 0 returns nullopt without a warning. A failed parse or a negative number still warns and returns nullopt. A positive number is returned as-is. One edge: a value that is present but blank no longer parses, so it now warns where it used to be silent. The header comment needs updating to match. The tests should check that 0 keeps everything without a warning and that a positive day count actually prunes old records.